When Create writes the settings file, it reports the checker's errors against the distribution folder as the checker last took it in. That is usually when the folder was first read. If files were added, removed or renamed in the folder since then, the error report after writing is out of date and can differ from what `velquin --check` would say. After writing, the report should reflect the folder as it is now. An unchanged folder should not cost a full re-check. Duplicate-install detection should also see files reached through a folder link's name.

Today the Checker holds the folder's files and aliases in one of two places. Before the files are first checked they sit in `pending_`: either raw files, aliases and ini name, or a ready `ShipCheckContext`. Afterwards they sit in `context_`. Nothing ever reads the folder again, so reportErrors in the Create command only lists findings from a possibly stale snapshot. Separately, `linesChanged` uses the free `installSameFile`, which compares names only up to letter case. A line written under a link such as `LNK\c.txt` is therefore not seen as installing the same file as `sub\c.txt`.

My plan is to add a free `readFolderAgain(checker, folder, iniFileName)`. It rescans with `scanFolder` and hands the result to `setFolderFiles` only when the files, aliases or ini name differ from what the checker holds. Comparing first matters because `setFolderFiles` throws away everything already checked, and a long list is costly to check again. The comparison needs a `holdsFolder` that looks in whichever place currently holds the folder. It also needs `folderIniFileName`, so that a caller without a name keeps the one the files were last given with. While the checker holds no folder, the function does nothing, because the "finds nothing until given files" behaviour must stay. `installSameFile` moves onto `ShipCheckContext`, where the aliases live, and `linesChanged` calls it through `context_`.

reportErrors now needs a mutable Checker plus the settings and the ini name, so `runCreateCommand` takes a non-const pointer. Its callers probably need a look. Tests should pin down three things: that `readFolderAgain` returns false before a folder is held, that it returns false for an unchanged folder without recounting, and that it returns true once a file appears. The random-edit test should also carry aliases and a name written under the link.